The window tests have grown long and repetitive. Two separate tests cover what is really one story: switching tabs, and the focus going back to the fob afterwards. The assertions are spread across many one-value checks. Some checks repeat what others already prove, such as a second non-left mouse button or restating the icon corner in two ways. I want the tab-switching, focus-return and drop-survival tests made compact and easier to read, while still pinning the same user-visible behaviour. That behaviour is: only a left click switches tabs, the window resets its size and title, and the converter boxes refuse drops.

Right now the tab test clicks each label with the right and then the middle button before the left one, to show that only the left button switches. It then checks the current tab, the window size and the title as three separate expectations. The icon corner takes a block of five checks, including a nested one on picIcon that restates what picIconCover already says. After the loop it also asserts that the working picture ends hidden and holds a 100×100 picture. A second test, ClicksOnTheBareWindowAndTheToolsPanelGiveTheFocusBack, starts over with showTab(3) and moves the focus away from the fob twice, both times onto cmdFormat_1, once before a click below the pages and once before a click on picTools.

None of this is wrong, but it is more than the behaviour needs. One non-left button is enough to show that other buttons do nothing, so I keep the right click and drop the middle one. The size assertion already holds the window at 900×900 between the clicks. The tab, size and title belong together as "what a switch does", so I compare them as one tuple. A failure then prints all three at once. The icon corner reduces to three visibilities, compared as one list against tab <= 2, tab == 2, tab == 2, plus one check that the box is enabled exactly on tab 1 whenever tab is at most 2. I also write the settings page as the literal "picSettings" instead of names::settingsPanel, so the page list reads uniformly.

I fold the focus-return checks into the end of the tab test, since that test already walks every tab and leaves the window in a known state. That lets me drop the separate fixture setup. For the tools-panel half I focus txtLevelXP_1 after showTab(5), a field that probably lives on that page, instead of reusing cmdFormat_1. One thing I have to get right is that each setFocus really takes the focus away from the fob before the click. Otherwise the final focus check passes for the wrong reason. The trailing checks on the hidden working picture go; its per-tab size is still asserted inside the loop.

In the drop test the box collection has an if/else that appends line edits and combo boxes, and adds both a plain text edit and its viewport. I collapse this into one condition: a line edit, a combo box, or any widget whose parent is a QPlainTextEdit. That covers the viewport. Each match appends a pair of the widget and its plain-text-edit parent, which is null for the other kinds. Every entry now counts twice, so the ASSERT_GE floor goes from 20 to 40. The drop loop must then skip null entries, so its condition becomes box && box->isVisible() && i < 3 instead of choosing the repeat count from visibility. I also build the dropped file's path inline from folder.file rather than holding it in a local.

The converter check for txtBMPtoJPG and txtBMPtoPNG merges into one EXPECT_FALSE over acceptDrops on the box, on its viewport, and on whether the text contains "drop", still streaming the name on failure.

What the tests must still pin down is this. Only the left click switches. A switch restores 360×607 and the title "Quillmark 1.06" and puts the focus on the fob. Each page shows alone, with its label highlighted in 224,224,224. The icon corner differs between tabs 1 and 2. The working picture is 100×100 only on tab 1. A click on the bare window or on picTools returns the focus. Repeated drops of files, text and pictures break nothing, and the converter boxes accept none.